Three problems come up around saving numbered pictures with captions. First, when live preview is running, the captioned picture shown next to the live one disappears on the next preview repaint. Second, caption formats using the "#" flag (for example, to drop leading zeros from dates and times) currently lose those directives entirely. They should give the alternate form, while truly unknown directives still draw nothing. Third, if a frame cannot be grabbed into the fixed last slot, an older picture left under that name should not be mistaken for the new frame. The save should leave nothing behind.

Today the capture window turns every grabbed frame into the shown one by invalidating the whole window. The save draws the captioned picture beside the live one on top of that same window. So with preview on, the next tick repaints everything and wipes the copy. The existing test only checks the copy with preview off, which hides the problem. The caption filter treats "#" as unknown and skips it together with the next character, so "%#d" vanishes. When the grab fails, OnSaveDib returns FALSE and leaves any existing file with that name in place. In the fixed slot, that older picture is probably then handled as if it were the current frame.

For the repaint, I could stop the preview during a save or redraw the copy on every tick. It is simpler to repaint only the picture's own area when it is unscaled. I have to invalidate both the old and the new frame rectangles, because a smaller frame must not leave part of the larger one behind. Scaled frames, and cases where the previous or new frame wasn't viewable, still repaint the whole window. For "#", I keep the flag only when the letter after it is one of the understood directive letters. Anything else still drops out, because the runtime's invalid-parameter handler could end the process. On the native build the C library accepts the flag but keeps the zeros, so the caption tests need to allow for that. For the failed grab, OnSaveDib deletes the file under the given name before returning FALSE.

In this test file, the "unknown directives" test used "%#d" and "%#H" as examples of things that draw nothing. Those are now valid, so the test becomes "%#q" and "%#E", and I rename it to drop the hash-flag claim.

The JPEG test should set a preview rate of 10, turn preview on, and save. It then checks that the grey copy is there at once and still there after pumping for a while. A new test saves a plain picture into slot 99999, points the frame at a missing file, and saves again with the caption on. It should end with no images at all, while the last saved name is still pc99999.bmp.